When a run of Latin letters is converted to sounds, the converter tries to split it into syllables even when it is plainly a word from another language, such as an English word. This gives bogus syllable splits and wastes work. Runs whose last character is a letter that no syllable spelling ends with should be left unsplit. Runs ending in a digit should still be tried.

In to_sounds, once the syllable list is cleared, any run whose element e passes latin_letter goes on to have its keys collected for the spelling split over i..j. Nothing checks whether the run could end a syllable at all. The sound_table already builds a trie of every spelling in readings::spellings, so while filling it I can cheaply record, as a bitmask, each letter that ends some spelling. If the final character in[j-1] is a letter outside that set, no split can cover the whole run, and most foreign words fail that way. This is a one-letter test, far cheaper than walking the trie only to fail.

The final key is OR'ed with 0x20 so uppercase ASCII letters count as lowercase. The result is only used when it falls in 'a'..'z', so other code points never index bit(). A trailing ASCII digit still lets the split go ahead, probably for tone numbers after a syllable. Tests should check that a run ending in such a digit is still split, that a run ending in a letter no spelling ends with is left alone, and that an uppercase final letter behaves the same as its lowercase form.